Two display problems in the main window need fixing. A long player name on the player button gets cut off, so a child renamed to something like five Chinese characters cannot see their whole name beside "做题". The whole name should always fit on the button, even if the text has to be smaller.

Also, when the game fails to start, a multi-line error runs together in one paragraph. The failing file should sit on its own line, with the reason on the line below it.

Today ShowPlayer builds "%1做题" from PlayerName and sets it as the text of the Who button. It never checks whether the text fits the button's width. With the button's fixed font, a name of four or five characters probably overflows and gets clipped. Renaming from the report updates the button at once, so a long name shows up cut off straight away. I want the text measured against the button and the font shrunk until it fits. Shrinking keeps the whole name, which eliding would not.

I'll add a small helper that takes a font, the text and a width. It lowers the pixel size one step at a time while QFontMetrics::horizontalAdvance is wider than the width. It stops at 12 pixels so the text never becomes unreadably tiny, which means a very long name may still not fit at that floor. It starts from pixelFont("Arial", 29) on every call, so a later short name gets full size back instead of keeping the last shrunk font. The width I pass is Who->width() minus a few pixels to allow for the style's own margins around the text. I set the font before the text and then repaint as before.

StartFailureText already escapes the error as HTML and puts a zero-width break after each slash. Plain newlines get lost in rich text, so I'll turn each one into <br>, after the escaping so the tag is not escaped itself.

A test should rename a player to a five-character name and check that the text's advance is less than the button width. It should then rename back so later checks still see "姐姐做题".